In batch mode, energy calibration currently gets no word from the user about which calibration source was measured, so the result depends on an implicit assumption. Users should be able to name the source (for example a mixed source) on the command line, so batch runs are unambiguous and reproducible.

The worked-calibration test runs kestrim with "/batch /enecal /file=" pointing at mixed-source.dat. It expects exit code 0, then compares the shipped Det_01.cal with the one written to the test directory, after checking that the shipped file is at least 1024 bytes. Nothing in that command says which source the spectrum comes from, so the energy calibration probably infers it or falls back to a default. That is fragile: guessing from the file name breaks as soon as a user renames a file.

I am making the source an explicit /src= option on /enecal. In batch mode there is nobody to ask, so a missing or unrecognised source should probably fail with a clear message rather than fall back silently. This test then passes /src=mixed so it keeps its purpose, which is to show that energy calibration alone leaves the rest of the detector file as shipped. Other tests and scripts that call /enecal will probably need the same argument, and that still needs checking. Separate tests should pin down what happens when /src is missing or unknown.